The core scan entry still takes the backend and the change type as raw strings and parses them itself, while the single-window path goes through a separate function with eleven loose arguments. The Python binding also repeats the series-length and finiteness checks with its own copies of the messages. I want the core to accept typed options only and leave word parsing to the binding. One window size should be runnable with the same checks and error order as a full scan, and voting across windows should be usable on its own. Error texts and result contents must not change.

Today `detect_for_window_with_policy` takes the series, its prefix stats, the window size and eight more scalars. It packs them into a `BootstrapParams` and returns a pair of the window size and the result, even though the caller already knows the size. Next to it, `WindowParams` already bundles those same fields for `run_windows`, so the window options live in two shapes. `ScanRequest` carries `backend` and `change_type` as `string_view`s, and the core checks length, finiteness, window sizes, backend and change type, in that order. The case-insensitive word matching (`equals_ascii_ci`, `parse_change_type`, `quote_for_message`) therefore sits in core code even though only the Python side ever sees words.

The fix is to make `WindowParams` the one carrier. I will move it into the types header with a forward-declared `PrefixStats`, and give the scan a single signature, `scan_window(w, params)`, that returns the `WindowScanResult` directly. The bootstrap can take the same params plus `w`, the quantile level and the position, so `BootstrapParams` no longer has to be filled field by field. Keeping the old long-argument function and unpacking `WindowParams` into it would keep the duplication the struct was meant to remove, so I drop it.

The caller-facing options become a `DetectOptions` with a `ChangeType` enum instead of a string. `ScanRequest` and a new single-window request embed it. `window_params` derives the shared parameters, including `alpha_to_percent` of `alpha_q` and `kMinStd`. Backend and change-type parsing move out of the core, probably into the binding's words header along with the quoting. I still need to confirm that the binding reproduces the old check order: series first, then window sizes, then backend, then change type. The core's own check list shrinks to series, then window sizes.

The series checks become one core function, `check_series`: "series must contain at least 3 values" first, then the finiteness message. The binding can then raise that text as a ValueError instead of keeping its own `kTooShort` and `kNotFinite` constants. Window-size resolution becomes its own function: a given list must be non-empty and all positive, and when no list is given the default 10 .. 20 is used. Voting, meaning segments of change points at most `tol` apart and their leaders, becomes `vote_across_windows`. `segments` leaves `ScanOutput`, since the binding's conversion probably never emits it; I still need to check every reader of that member.

There are a few edge cases. `scan_window` keeps its behaviour for `w == 0` and for `n / 2 < w`: it returns an empty result, and the division form avoids wrapping for huge `w`. The single-window entry, by contrast, rejects a zero window size after the series checks, so a zero there is an error rather than an empty result. `alpha_to_percent` still keeps NaN as-is, and `bonferroni_quantile_level` maps NaN to NaN. When several windows fail, the first failure in list order must still win.

Tests should pin down the following. Each error message keeps its exact text. A short series reports the length error even when it also contains NaN. An empty window list and a zero size are both rejected. A single-window run matches the corresponding entry of a full scan for the same seed and options. An oversize window gives an empty result, not an error. Voting over a hand-built change-point map gives the expected leaders for a given `tol`. Backend and change-type spellings are still accepted case-insensitively through Python, with unchanged messages.